The picture-insert benchmarks measure only wall-clock time: one huge 8192 x 8192 picture, and thousands of small ones on a single sheet. Nothing shows what one small picture costs in processor time and page faults. Each insert decodes in a forked child, so that child's work is a large and easily missed part of the cost. We want a benchmark that reports, per inserted small picture, the CPU time and the minor page faults, with the decoding child counted. Then regressions in the per-picture overhead (header parsing, fork, decode, shape creation) show up even when wall time hides them.

Today the file holds the 64-megapixel insert and InsertManyPictures, which runs with arguments such as 64, 48 and 4000, a millisecond unit and a single iteration. Both report elapsed time. Neither says how much processor time or memory paging an insert causes. Per the comments, the decode happens in a child process after a fork, so the parent's own CPU counter does not see that work at all. I want the fixed overhead of one insert, measured in the two resources that grow when forking or mapping gets more expensive.

I'll take a 1 x 1 PNG from WritePng, so the pixel work is negligible and what remains is the header, the fork, the child's decode and the shape. Each iteration inserts the picture through Shapes::AddPicture and deletes it right away. That way the sheet never grows, and this case is not the many-pictures test over again. The first insert probably loads the decoder, so I do one untimed insert and delete before taking the baseline. For counting I'll use getrusage and sum RUSAGE_SELF with RUSAGE_CHILDREN, adding user and system time and ru_minflt. RUSAGE_CHILDREN only covers children that have ended and been waited for. I assume the host reaps the decoder child before AddPicture returns, and that still needs checking, or the child's share will be missing. I'll snapshot once before the loop and once after, then divide by state.iterations(). Snapshotting per iteration would only add syscall noise.

The results go out as custom counters, "cpu ms/picture" and "faults/picture". The iteration count is fixed at 200 so the totals are stable and the divisor is known, and seven repetitions with aggregates only give a median and spread. If the PNG cannot be written, the benchmark should skip with an error rather than report zeros. The temp file is removed at the end.

The file needs sys/resource.h, and the header comment should now mention this third case. No other code has to change. To validate, it would be worth confirming once that fault counts go up when the child is counted versus RUSAGE_SELF alone, which shows the decoder's cost really is included.